Searching a DBF table for text compares the field on every record by calling `sGF_equals`, which probably looks the field up by name and re-runs its checks each time. On large tables this per-record cost adds up. The search should give the same matches with less repeated work.

Today `text_search` returns a `FieldSearch` made of `first_where` over a prefix check and an equality lambda. That lambda calls `sGF_equals(t, field_name, text)` for each record it tests. `sGF_equals` probably resolves the field by name and validates it on every call. The table layout does not change between records, so that lookup gives the same answer each time and is wasted work.

I'll make the equality lambda stateful (`mutable`), holding a cached `const DbfField*` that starts null. On the first call it still uses `sGF_equals`, so that record gets the same checks and result as now, and it then caches the field from `find_field`. After that it compares `text_in(t->record.data(), *field)` to `text` directly. I keep `sGF_equals` for the first call rather than calling `find_field` alone, so any error handling it does still applies once. The cache assumes the lambda always runs against the same table. I need to check that `FieldSearch` stores a copy of the lambda and never shares it across tables. If `find_field` returns null for a missing field, the fast path is never taken and each call falls back to `sGF_equals`.

A test should show that matches for several records, including non-matching ones after the first, are the same as before.